Two test files each carry their own identical copy of the per-platform table naming the release and debug MirelCtrl DLLs to load. The copies can drift apart when a name or path changes. The tests should take these names from one shared place.

Right now this host-process test and the library-load test each hold a file-local pair, kRelease and kDebug. On Windows these are bare DLL names, since that tree copies both DLLs beside the test program. Elsewhere they come from the MIREL_DLL_PATH and MIREL_DLL_D_PATH macros. Both copies feed INSTANTIATE_TEST_SUITE_P with the two builds. Duplicating that #ifdef means any rename has to be repeated in both places, or one suite quietly loads the wrong file.

I'll move the pair into a shared header, dll_paths.h, as kReleaseLibrary and kDebugLibrary, keeping the same _WIN32 split and the same values. Then I'll include it in both tests and drop the local blocks. The new names avoid clashing with anything else in the anonymous namespaces. The header should probably define them so that including it in several translation units is fine, for example as const char* const at namespace scope. The macros still need to come from the build on non-Windows platforms, which needs a check. Both suites should still instantiate exactly two parameters and load each DLL.